Rasterizing text lines in the coverage scan converter is slower than it should be. The per-edge walk that turns edges into cells mispredicts branches heavily, because short glyph edges arrive in no learnable order. I want text fills to get faster without changing any pixel of the output.

Right now, on the unchecked path, AppendRing calls WalkEdge<false> on each clamped edge as soon as it reaches it. The branches inside the walk depend on how many rows and columns the edge crosses and which way it runs. In a text line those edges are a few pixels long and come in an order that looks random, so the predictor keeps missing. A pixel's sum does not depend on the order its cells were made in, so I can queue the edges and walk them grouped by shape. I'll bucket them with a small counting sort over rows crossed (capped at 7), columns crossed (also capped) and direction. That is cheaper than a comparison sort, and it is stable.

The catch is the cell budget. Edges waiting in the queue have not produced cells yet, so cells.size() undercounts. I'll keep a running upper bound of the deferred cells and include it in the unchecked test. Before any checked ring, I'll flush the queue so the per-edge checks count every cell. I also flush before SortByPixel. Level edges make no cells, so probably they need not be queued at all. Tests should confirm the output is identical to walking edges in order, and that the kMaxCells limit still triggers correctly when unchecked and checked rings are mixed.